The history pane lets me choose a past entry or clear the whole history, but I can't remove a single entry I no longer want. I'd like Delete to remove the selected entry, with the next one selected so I can press Delete again. I'd also like a right-click menu on an entry, also openable from the keyboard with the Menu key or Shift+F10, offering the entry commands. This should work the same way in the Qt window as in the Windows one, so both stay consistent and keyboard-accessible.

Today HistoryPane::keyPressEvent maps each key through HistoryPaneKeyOf. The list's navigation keys (the kMove case) go to QListWidget. Enter chooses an entry. The leave keys refocus the main window. Everything else goes to MainWindow::TakeKey. Delete falls into that last group, and there is no context menu at all. The shared classification is growing: kMove becomes kList, because the Apps key and Shift+F10 also belong to the list now, and a new kDelete covers an unmodified Delete. So the Qt pane has to follow the rename and handle the new case. Passing the Menu keys to QListWidget::keyPressEvent is what lets Qt raise a keyboard-reason context menu event.

For Delete I emit entryCommand with kMenuDeleteEntry and the current row, rather than calling the core directly. That way the key and the menu item go through the same path as the other menu commands. Afterwards I select min(row, count() - 1), so the following entry slides into place, matching the Win32 DeleteSelected. This assumes the emit updates the list synchronously, which I still need to confirm for the slot connected on MainWindow. If the list becomes empty, count() - 1 is -1 and setCurrentRow(-1) simply clears the selection.

contextMenuEvent uses itemAt for a mouse click and currentItem for a keyboard request. It does nothing when there is no item, and otherwise makes that item current. It builds a QMenu from kHistoryEntryMenu that deletes itself on close. Each action captures the command and the row at the time the menu opens. A keyboard-opened menu pops up at the item's bottom-left corner, like the Win32 pane. Tests of HistoryPaneKeyOf should pin Shift+F10 and Apps to kList, a bare Delete to kDelete, and Shift+Delete to kCalculator. They should also check that deleting the last row selects the new last row.